When a caller asks for a folder several levels deep and some of the folders above it are missing, only the last folder gets the mode the caller asked for. The ones above get a default mode that depends on the umask. Callers also cannot learn which folders were created. So the installer and the socket code each walk the path prefix by prefix, or recurse, to control modes and keep track of what they made. That logic is duplicated and easy to get wrong. One call should be able to create the whole chain with a chosen mode for the upper folders and report every folder it created.

Today `SharedFolder::walk` goes from the outermost missing part inward and calls `mkdirat` for each missing name. It applies an exact mode only when `last && mode != kDefaultMode`. In that case it creates the folder as 0700 and then sets the mode with `fchmod` on the opened descriptor, never on the name. Every folder created above the last one uses 0777 minus the umask. The `made` flag reports only the last folder.

Because of that gap, the installer's `makeFolders` splits the path into prefixes and calls `make(prefix, 0755, …)` once per prefix, collecting each `madeHere` so it can undo the work later. The socket helper `openFolders` tries `open`, falls back on ENOENT, recurses on the parent with 0755, then calls `make`. Both rebuild outside the class a walk the class already does, and each rebuild opens and checks the early components again.

I'd rather extend `walk` than keep the per-prefix loops. I'll add an `aboveMode` for the folders above the last one, and compute a single `wanted` per step: `mode` for the last part, `aboveMode` otherwise. The 0700-then-`fchmod` rule then applies to any created folder whose wanted mode isn't `kDefaultMode`. That keeps the existing rule that the mode is set on the opened folder and not on whatever the name points to later. I'll also add an optional `madePaths` vector that gets `here` pushed each time a created folder has been opened, checked and given its mode. The walk goes outermost first, so the list is in that order, which is what the installer's `made` list expects. Both new parameters get defaults (`kDefaultMode`, `nullptr`), so existing `make` callers behave as before. `open` passes `kDefaultMode` and null explicitly to the private `walk`.

Some edge cases. A folder that already exists is never chmod'd, because both the `fchmod` and the push are gated on `madeHere`. If a later component fails, `walk` returns `nullopt`, but `madePaths` keeps the folders created before the failure, so the installer can still clean them up. If `mkdirat` hits EEXIST, someone else created the folder, and it is neither chmod'd nor recorded. The `made` flag keeps its meaning of "the last folder was made".

Callers need updating. `makeFolders` becomes one `make(path, 0755, &error, nullptr, 0755, made)` call. It takes its message text from `SharedFolder::errorCode` instead of digging into `underlyingError` with an EIO fallback; whether `errorCode` falls back the same way still needs a look. `openFolders` becomes one `make` with `aboveMode` 0755. Separately, `openInside` builds an `open_how` and calls `SYS_openat2` directly. I'll route it through `openWithoutMagicLinks` from UserFileAccess.h so the magic-link-free resolution lives in one place. I still need to confirm that passing `true` keeps the beneath-only resolution. The system-folder walker in another file can use `pathParts` instead of its hand-written splitter.

Tests should cover several things. Run under a restrictive umask and check that intermediate folders come out exactly `aboveMode` and the last one exactly `mode`. Check that `madePaths` lists only the newly created folders, outermost first. Check that folders which already exist keep their modes. Check that `open` still creates nothing. Check that a failure partway through still reports the folders made before it.